When a mod is switched off from the developer menu while a score report it queued through the platform-services table is still pending, that report can still try to call back into the released mod's code later. The report should still complete, and the game's own pending score reports should still reach the game. The mod's callback, though, must never run once its library is gone. User-file and table work already behaves this way, and score reports should match.

ReleaseUserWorkInto currently hands the library image to userStorage->ReleaseRequestsInto and ForgetUserDBCallbacksInto, so storage and table callbacks are already cut loose before a mod library goes away. Leaderboard events are not. UserLeaderboards::QueueEvent only pushes the event, with its callback, onto events, and the leaderboard work reports through that callback later. A TrackScore queued by a mod just before it is switched off would therefore probably call into unmapped code. I plan to give UserLeaderboards a ForgetCallbacksInto(image) that walks events and clears every callback that ImageHolds places inside the image, logging each drop. ReleaseUserWorkInto will call it, guarded on leaderboards being non-null, since the service may not exist. I clear the callback rather than erase the event. That way the report still completes, reporting to nobody, which matches how storage requests are treated and leaves the queue's order and the platform side undisturbed. Events whose callback lies outside the image, such as the game's, stay untouched.

The mod probe will track a score of 1234 on its own board when it queues its storage work. The DevMenuMods test will have the game track 99 on its own board before the developer menu switches the mod off. After the existing checks, the test runs 120 more frames and pins two things. The probe log must still read only "queued 0", so no "score tracked" line appears. The game's RecordScore must have received exactly one status, 1, so the game's report got through while the mod's reached nobody.